The schema's lookup of a simple type by name and its conversion of an anonymous xs:simpleType definition share one overloaded name. One can return nothing and the other always returns a type, so call sites are easy to misread. The two operations should have distinct names, and behaviour should stay the same.

Today Schema has two methods named Simple. The one that takes a QName returns a pointer that is null when the name is a complex type or unknown. The one that takes a SimpleTypeDef returns a reference to a type it derives and caches per definition in simpleByDefinition_. In Binder::TypeOfElement and Binder::AddAttribute, the anonymous case calls the definition overload. A few lines later, the fallback calls the QName overload and has to check for null. The two calls look the same but follow different contracts, and that ambiguity is the whole problem. I am renaming the definition overload to Resolved and leaving the name lookup as Simple. The name lookup has fewer callers and already reads naturally.

This is a pure rename. Schema::BaseOf also calls the definition form for an anonymous restriction base, so it has to switch too. Other callers elsewhere in the project probably need the same update, and the compiler will find them once the overload is gone. No new test is needed for behaviour. The existing tests for elements and attributes with inline simple types, and for anonymous restriction bases, should pass unchanged.